The template print test checks each kind's PDF only through its extracted text and symbols, so nobody can see how a page actually looks. I want an opt-in way, set from the environment, to save a picture of the first page of every kind's PDF. Then a person can inspect the layout without changing the normal test run.

Right now EveryKindsTestJobPrintsItsDocumentAndSymbols prints each kind to a PDF, checks that the extracted text contains expected strings such as the tracking code, and then moves on to the symbol checks. It skips those symbol checks when tipo.simbolo is Simbolo::Nenhum. Text assertions can't catch overlapping boxes or bad placement, and those are exactly what someone wants to eyeball. The neighbouring fit test measures text against boxes, but that covers sizes, not the look of the page.

So when QLK_TEMPLATE_PNG is set, I call pdftoppm through the existing executa helper. It renders page 1 only, at 100 dpi, as a single PNG named kind plus the tipo number inside that directory. The call has to go before the Simbolo::Nenhum continue, or kinds without symbols would get no image. Without the variable, the test runs exactly as it does today. Nothing here needs its own test. It is a debugging aid, and a manual run with the variable set should leave one PNG per kind.